Rooms on the relay hold exactly two player seats, so a three- or four-player game can't share a room. The player who opens a room should be able to ask for 2 to 4 seats, with 2 still the default when they don't say. A malformed seat count should be refused like any other bad join.

Today a recognised join carries only the room code and an optional seat token. The registry's Room is built around a fixed pair of seats, with a single other() player, and peer/left/back notices that don't say whose seat they mean. To support more players, the join message must be able to carry a requested seat count. I'm putting the bounds, kFewestSeats and kMostSeats, in this header so the parser and the registry share one definition. Recognised gets a seats field that defaults to 2 when the join names none. The bad_join description widens to cover a "seats" that is not a whole number in range. The parser should accept only an int in range, so 1, 5, 2.5 or a string all become bad_join, and a missing value keeps the default.

Rooms then has to size the room from the join that finds no seat taken or held, and ignore the count after that. It picks the lowest free seat and names the seat in its joined, peer, left, back and away notices. Tests should pin down the defaults, both bounds, rejection of non-integers, and that a token plus seats still parses.